The console's main menu is missing items and has two that do nothing. "Display Text" and "Display File" appear but open no window. There is also no way to reach remote settings, the service order or a restore from the menu. I want the menu to offer Remote, Service Order and Restore in their proper places. Display Text and Display File should open their tools the way the other projecting tools do: the projection blanks first, then the console hides. This matters because operators drive the projection from this menu and expect every item it lists to work.

The menu test builds a `MainMenu` from a `MenuRecorder`. The recorder fills in the action callbacks only when asked to, and logs each call as a short word. The test checks three things: the exact captions in order, which items are enabled, and the sequence of calls each item makes through the rules table. Right now the recorder provides no callbacks for display text or display file. The caption list also stops at Scripture Rotation before Disable, and has no Remote, Service Order or Restore. So the test still accepts two items that do nothing, and it knows nothing about the new entries.

The menu is gaining Remote after Interface Settings, and Service Order and Restore after Scripture Rotation. The Restore caption uses a real ellipsis character, not the three dots the other items use. I copy it exactly, because the caption comparison is strict. Display Text and Display File need real handlers. I add `displayText` and `displayFile` to the recorder's actions next to the calendar callback, each logging its own word. That ties their enabled state to a handler being supplied, as for Manage Songs. With the manual present, both should be enabled, while Manage Hymnals stays disabled. I assert that directly instead of only checking the caption list.

The rule rows carry the behaviour. The calendar blanks only when it is opened from the information panel. Display text and display file put their own content on the screen, so they should blank from any panel. I cover that with display text from panel 1 and display file from panel 0, and expect stop, blank, hide, then the item's own call. The existing information and exit rows stay as they are. The app-level test changes too: display text and file now open a window, the console hides while it is open and the text-window flag follows it. Remote, Service Order and Restore each open their own window there. That test and the menu implementation probably need a look to confirm the ordering and the rules match these expectations.

The test should pin down four things: the full caption order including the two new positions, the enabled state of the display items once handlers exist, the exact call order of stop, blank, hide and open for both display items from a song or verse panel, and that Manage Hymnals remains disabled in the enabled-with-manual case.